The main window's File menu has only Exit, so settings files can't be started fresh, opened, saved or saved under a new name. Results can't be exported, and recently used settings files can't be reopened from the menu. The Edit menu has no way to send the selected source or target files to another folder. The result list has no right-click menu, ignores double clicks, and never shows the per-result row colours the options allow. Please bring the main window up to what the options and settings promise, so everyday jobs don't need workarounds.

Right now BuildMenus creates a File menu that holds nothing but an Exit action wired to QWidget::close. Reload applies the sort order, grid and column widths but knows nothing about recent files or row colouring. The main list keeps its default delegate, has no context menu and no double-click handling. The Edit menu already has delete, erase and change-in-selection entries, and UpdateEditMenu enables them through the enabling.selection flag. A send-to entry belongs in that same group.

For the File menu I'll add New, Open, Save, Save As, Export and Exit, each guarded by m_busy the same way the other menu helpers are, so nothing runs during a scan. New, Open and the recent-file items first call JobFromWidgets and MayLeaveSettingsFile, so unsaved edits get their chance. New clears CurrentSettingsFile and cuts the title back to BaseTitleLength when that is non-negative. Save falls back to Save As when there is no current file. Save As and Export append a default extension (.vmp or .txt) only when the last path segment contains no dot. Export bails out when the result list has zero rows, and its menu item is enabled from FileOutputEnabled each time the menu is about to show. A shared LoadSettings calls LoadSettingsFile, then Reload, and runs a compare through RunCommand when the file asks for ScanNow.

Recent files: I create the items lazily in Reload, one per RecentFiles slot, growing only from m_recentItems.size(). Repeated Reloads then never duplicate actions. The text and visibility are refreshed in aboutToShow instead: an empty slot is hidden, and the StartMRU separator appears only if some slot is filled. Each item's lambda captures its slot index and rechecks it against RecentFiles.size() when it fires, because the list could shrink after a load.

Row colouring goes into a separate RowDelegate. It reads a new SymbolRole from RowModel and picks colours from BackColor and TextColor by symbol, with different slots for selected rows depending on whether the list has focus. The comment in Reload says coloured rows are decided at start, so I swap in the delegate only when Owner is set and the view still has its original delegate, which I keep in m_plainDelegate when the view is built. That keeps a second Reload from stacking delegates. It also means turning Owner off later leaves colours on until restart, which matches that comment. Changing the model's own data colours instead would mix presentation into RowModel for every role.

Send-to offers a source and a target submenu entry. Each asks for a folder, remembers the last choice per side only for this run, uses the non-native dialog when ExpView is set, and calls m_update.SendTo inside RunCommand after resetting OperationCancelled. The context menu just executes the existing Edit menu at the clicked point, so enabling stays in one place. Double click dispatches on DblClick: 0 updates, 1 synchronises, 2 compares the selection. Other values do nothing for now, since opening items needs shell integration. The header needs the new slots, the members, and a forward declaration of QAbstractItemDelegate.

The test should pin down the recent-file path end to end. Write a small .vmp with Source and Target, put it first in RecentFiles with empty slots after it, call Reload, find the first unnamed non-separator action in FileMenu, and trigger it. Then wait until the form is no longer busy and check that the title becomes "Velmora - job.vmp" and the list holds the scanned rows. That covers lazy item creation, the slot lookup, loading and the ScanNow compare.